An exact view of a plot shows its holes' rings only when a full study of F has been made. So a batch run with only the exact view has to ask for the marks study just to get the rings. Each exact view should carry its own holes and draw their rings itself, needing no study.

Today DrawPicture calls DrawExactPlot and then, only if a FunctionStudy is present, DrawHoleRings with the study's holes. Because of that, RunBatch turns on marks whenever the exact view is asked for, and it notes that the study serves the exact view's holes. The exact view depends on a study it should not need. I want ExactView to hold the holes inside [a, b] as hole_x and hole_limit, each rounded to the nearest Real. ExactViewInProcess fills them from the reduced function, skipping divisor roots that still divide the reduced denominator, because those are poles and not holes. They must be serialized with the other fields.

DrawExactPlot then draws the rings over the curve itself, and DrawHoleRings drops its study parameter. The header comments for DrawExactPlot and the picture drawing must say this. DrawHoleRings should only iterate up to the shorter of the two vectors. If Reduce fails, the view simply has no holes. Tests should pin down that rings appear when no study is made, that nothing outside [a, b] is ringed, and that views with holes still round-trip through serialization.